The tokenizer and parser still differ from CPython 3.12 in a few edge cases. First, a token that follows a line break inside brackets is not marked as preceded by whitespace. Second, leading indentation that contains backslash continuations gets the wrong level, and a continuation at end of file is not reported. Third, a line break inside the format spec of a single-quoted f-string is read as part of the spec. Fourth, a self-documenting '=' field inside a format spec is accepted. Each case should behave as CPython does.

In `Lexer::run`, each token starts with `space = false`. Inside brackets (`depth_ != 0`) a line break is skipped and then `continue` runs, so the next token loses any sign that it followed a break. I will add a member, `space_pending_`, that the bracketed-newline branch sets. The next token seeds `space` from it and then clears it. A member is needed because the local is rebuilt on every iteration.

`indentation()` stops at a backslash, so the level is the column before the first `\` and the continuation is left to `run`. The rule I want is different. The first continuation fixes the level, unless it stands in column 0, in which case counting carries on into the next line. I will consume `\` plus newline inside the loop, remember the first column in `cont_col`, and override `col`/`alt` with it afterwards. Using 0 as "unset" is deliberate, because a column-0 continuation must not fix anything. If the continuation runs into end of input, I fail with "unexpected EOF while parsing". I then mark the line as having tokens and leave `at_bol_` false so that nothing more is emitted. Because the blank-line check now peeks after the continuations, a continuation followed by a blank or comment line behaves differently, and a test should cover that.

In `fstring_literal`, a line break inside a spec is consumed unless the string is unterminated. For a non-triple string I will flush, clear `m.in_spec`, and return so the rest is lexed as code. Triple-quoted strings keep the newline. On the parser side, `fstring_field` gains a `nested` flag and reports "f-string: '=' is not supported inside a format spec" for nested fields, while still advancing. Tests should cover spacing after a bracketed newline, the indentation of `\` at column 0 and mid-indent, EOF after `\`, a newline in a single-quoted spec, and `f"{x:{y=}}"`.